The benchmark program reports figures for loading, twins, pages, the window, the engine and export, but it has no figures for the import tool that ships beside it. Import performance therefore goes unmeasured and unnoticed. I want the benchmark to cover the import step as well, and `--only import` should select it like the other sections do. That way one run gives the complete picture.

Right now main builds the default set of sections from six names: load, twins, pages, window, engine and export. `--only` narrows that set, and each section runs when its name is in the set. Import is not one of the names, so nothing in the benchmark exercises velmora-import. The header comment lists the valid `--only` names, so it needs updating too. I'm adding "import" to the default set and to that comment. I'm also declaring a `run_import_figures()` next to the other section runners. It takes no data directory, because it runs the velmora-import executable that sits beside the benchmark rather than reading the sample data. The actual implementation goes in another source file and still needs writing.

The import section runs first, before load. Its result folds into `ok` the same way every other section's does, so one failing section still lets the rest run. If the import tool is missing, `run_import_figures` should report that and return false rather than abort. A test should confirm three things: `--only import` runs just that section, it prints "name: value unit" lines, and a missing binary makes the exit status fail without stopping the other sections.